Masking the default rules runs slower than it should on log text full of plain numbers such as counts, ports, durations and IDs. Every digit that starts a token goes through the full per-position rule check, and the length of its digit run is counted again byte by byte, even though the block scan has already looked at those bytes. I want number-heavy segments masked faster. The output must stay byte-for-byte the same on both the SSE2 and AVX2 paths, including numbers that cross a 64-byte block or end the segment.

Today `mask_blocks` asks `candidates_sse2` or `candidates_avx2` for one 64-bit mask per 64-byte block. A bit is set where some rule may start: a "/", a hex byte with "-" 8 bytes on, a digit with "-" 4 bytes on, or a digit after a non-word byte. Each set bit then goes to `try_at`. That function re-reads the byte, tries the timestamp, checks the word boundary, counts the run with `digit_run`, and only then tries `match_ip`, `match_hex` and `match_num`. In typical logs most candidates are the last kind, bare numbers, so the scalar cost is mostly spent finding out again what the vector code already knew.

I will have the candidate functions return three masks instead of one: the candidates, the digits, and a "plain" mask. A plain bit is a digit after a non-word byte with no "-" at +4 or at +8. For such a position the timestamp (it needs "-" at +4) and the UUID (it needs "-" at +8) cannot match. The boundary check has already passed, and a digit is not "/". That leaves address, hex number and number, and each of them begins with the whole digit run. For a plain candidate the run length is the count of trailing zeros of the inverted digit mask shifted down to the position. If the run reaches the block's end, I add `digit_run` from `base + 64`. Then, when the byte after the run is neither a word byte (flag bit 4 in `kFlags`) nor ".", I record a number hit (rule 5) straight away. Otherwise I fall back to the three matchers with the run already known. I pull those three into a helper, `try_number`, so that `try_at` and the fast path share one copy of the rule order.

I considered two other options: putting the shortcut inside `try_at`, or only speeding up `digit_run`. Either would still pay for the scalar boundary and hyphen checks at every candidate, and the masks are nearly free because the comparisons are already in registers. Keeping the full path for non-plain candidates means UUIDs, timestamps and paths behave exactly as before.

There are edge cases to check. The zero bytes that stand for "no byte" must not count as digits, so a run can never extend past the segment. Beyond that, `kFlags[0]` must not carry the word bit, so that a run ending at `n` counts as a number. For a long segment the window covers real bytes, and for edge windows the zeroed copy clears digit bits past `n`. When a run fills out the block exactly at `n`, `digit_run` gets called at `base + 64 == n`; I still need to confirm it returns 0 there rather than reading past the end. The "-" at +8 test in the SIMD code sees a zero past the end, which matches `try_at`'s `q + 8 < n` guard. The shortcut is only correct if `match_ip` and `match_hex` both fail, and `match_num` ends right at the run, whenever the next byte is neither a word byte nor ".". I believe that holds, but I should confirm it against those matchers, in particular whether `match_num` consumes anything else.

Nothing outside this function's callers should need to change, since `Block` replaces the `uint64_t` only at the `Candidates` boundary. There is no separate declaration of the `Candidates` type to update, since `mask_blocks` takes the candidate function as a template parameter.

Tests should compare this scanner against the scalar reference on generated text, run once with the level capped to SSE2 and once at AVX2. The inputs should include: digit runs crossing one or more 64-byte boundaries; a run ending exactly at the segment's end and at offset 64; numbers followed by ".", letters, "_" or "x"; digits with "-" 4 or 8 bytes ahead; digits preceded by a word byte; and short segments next to long ones.